When the journal database can't be opened or upgraded, the error that reaches the app is a bare message like "cannot open the database: …" or "migration 2 (second) failed: …". It doesn't say which file is affected or what kind of failure happened. The app can't tell a folder it can't write to from an unreadable file or from a failed migration, so it can't guide the person. We want every open or migration failure to name the file and its category. We also want bad files rejected before anything is written to them, so the person's journal is left untouched.

Right now `Database::open` creates the parent folder and calls `sqlite3_open_v2`. It then immediately switches the journal mode to DELETE and carries on. Failures come out as plain `SqlError` strings. In `SqlService::load`, a failing `run_migrations` closes the handle and rethrows whatever it got, so the reply carries only the runner's text. Nothing checks the file before that pragma writes to it, so a foreign or damaged file gets modified before we learn it isn't ours.

I want a small companion module with four pieces. One is a `FileProblem` category. Another is a `file_error` constructor that prefixes the category and the path. Another is a `check_file` that runs inside open's existing try block, right after the busy timeout and before any pragma. `open` takes the migration list so the check can compare what it finds against what we expect; the list may be null for keys without migrations. A folder that can't be created is "unwritable". When `sqlite3_open_v2` fails, I ask `folder_writable(path)` to decide between "unwritable" and "unreadable", since sqlite's own message doesn't distinguish them. The rest of open's try block stays as it is. In load I catch `std::exception`, close, and rethrow it as a "migration" problem with the runner's `what()` inside. I keep a catch-all after it that closes and rethrows unchanged, so non-standard throws still reset the handle and the next load retries.

The migration tests' expected errors change to the new form, "database migration (<path>): " followed by the old message. Examples are the modified-migration-3 case on stillwren.db and the failing second script on custom.db. Tests should pin that exact prefix and path. They should also check that a retry after failure gives the same wrapped message. Probably `check_file` needs its own tests showing a rejected file is byte-for-byte unchanged.